Several chart tests each build the same Bangkok sample chart by hand, and the step form test carries yet another copy. The copies have already drifted: some set the place and some do not. The step form test should build its sample chart the same way the other chart tests do, so the sample stays consistent across tests.

Today the step form test's `Chart(date, time)` fills a `nemra::TChartInput` field by field. It sets the name "ดวงกำเนิด", the given date and time, zone "7.00H", latitude "13.45N" and longitude "100.30E". It never sets `Place`. The time-step, relocation, sun-chart and dialog tests are moving to a shared `nemra::test::BangkokChart`, so I'm keeping `Chart` as a thin wrapper. It calls that builder with only the date and time and relies on its default zone, which is probably "7.00H" given how the time-step test passes it. That keeps every call site in the form test as it is. I'm not inlining the shared call at each site, because the wrapper keeps this change small.

There is one subtle difference. The shared builder probably sets `Place` to "กรุงเทพฯ", and its `Name` may not be "ดวงกำเนิด", since the old copies used different names. I still need to check whether any assertion here compares the whole chart, its name or its place. If the step form echoes those fields back, the expectations should still hold because they come from the same input. The test should keep pinning down the stepped date and time and the refusal at the end of the range, and it should still pass unchanged.